The end-to-end tests that launch the emulator and its helper tools find those programs through loose preprocessor macros, such as the emulator path, the scripted build, the reference core runner, the 68000 `nm`, and the source and test-data folders. Each test file relies on these names appearing from somewhere in the build. Nothing in the code says where they come from or what type they have, and string work on them depends on literal pasting. I want every test to get these paths from one shared, typed, documented place. Test behaviour and test results must not change.

Today the netplay tests in this file start the emulator by passing `CORVANE_EXE` straight to `toolrun::Run` and `toolrun::Background`. That happens in the two-instance link helper, the echo test, the failing join, the browse test, the no-host test and the netplay window screenshot test. The other test files I am touching do the same with `CORVANE_EXE`, `CORVANE_SCRIPTED_EXE`, `CORERUN_PATH`, `CORVANE_M68K_NM`, `CORVANE_M68K_PROGRAMS`, `CORVANE_CORE_TEST_DATA` and `CORVANE_SOURCE_DIR`. These are probably compile definitions that the build adds to each test target. Nothing in a test file declares them, so a reader cannot tell where they come from. A missing definition would only show up as an undeclared identifier at the use site.

My plan is a small support header, `tests/support/test_paths.h`, with a `testpaths` namespace. It holds named constants: `kCorvaneExe`, `kScriptedExe`, `kCorerun`, `kM68kNm`, `kM68kPrograms`, `kCoreTestData` and `kSourceDir`. Each test file includes that header and uses the constants in place of the raw macros. The header is probably still fed by the same build-time values. The point is that the macros get read in one place, and the tests see ordinary typed names in a namespace. I considered keeping the macros and adding a comment, but that leaves the same problem spread over every file. Passing the paths in at run time through environment variables or arguments would mean changing how every test is launched, and that is more than this needs.

In this file the change is mechanical. Each `CORVANE_EXE` becomes `testpaths::kCorvaneExe`, and the argument vectors, output file names, expected exit codes (0, 1, 77) and expected message texts all stay as they are. I also need to add the include beside the standard headers at the top.

The real care is in the other files, wherever a macro relied on literal behaviour. `CORVANE_SOURCE_DIR "/docs/app-debug-tools.md"` works only because adjacent string literals get pasted together. With a named constant that no longer works, so it has to become `std::string(testpaths::kSourceDir) + "/docs/app-debug-tools.md"`. The places that already wrap a macro in `std::string(...)`, for the m68k programs folder and the core test data, keep that wrapping around the new constant. The `timeout` call builds a `std::vector<std::string>` from a braced list that mixes literals with the emulator path. That still compiles as long as the constant converts to `std::string`, which it will if it is a character pointer or array, as I intend. I should confirm the constant's type makes all of these conversions work.

Beyond the files I am editing, I need to search the whole test tree for any remaining use of these macros and move it over too. Otherwise the codebase ends up with two ways of spelling the same path. The include uses a path from the source root, so the test targets' include directories probably have to allow that. I should check the build for this. Whatever currently defines the macros for each test target probably has to keep doing so, or has to define them for the header instead, at least for now.

No new test is needed, because these tests are themselves the check. If every one still finds the emulator, the scripted build, the core runner and the cross `nm` and reports the same results as before, then the paths resolve correctly. The GDB test that reads the documented session from the docs file confirms that the concatenation rewritten for `kSourceDir` still points at a real file. A clean build of all the test targets confirms that nothing still uses a raw macro.